The CPU feature checks for the x86 kernels are written as bare bit shifts and hex masks. Examples are `1U << 23` for POPCNT, `1U << 16 | 1U << 17 | …` for the AVX-512 subsets, and `0x6` and `0xE6` for the saved register state. The only key to what each bit means is a comment on the feature struct, which can drift from the checks themselves. I want the bits named where they are tested, so that a reviewer can see which features each kernel set requires without looking up CPUID tables. Behaviour must not change.

Today `x86_cpu()` records three CPUID registers: leaf 1 ECX, and leaf 7 subleaf 0 EBX and ECX. It also records two flags from XGETBV. `saves_256` means XCR0 contains all of 0x6, and `saves_512` means it contains all of 0xE6. The OSXSAVE gate is the expression `ecx >> 27 & 1`. The AVX2 and AVX-512 probes then pass raw shifted constants to `x86_features::all`. The meaning of each bit lives only in the member comments, for example "bit 5 AVX2; 16 AVX512F, 17 DQ…". A probe can therefore test the wrong bit and nothing at the call site would look wrong.

I plan to add named constants next to `x86_features`. A `cpuid_bit` namespace will name each bit by leaf and register, such as `leaf7_ebx_avx512vl`. A `saved_state` namespace will hold the two XCR0 masks. The register comes first in each name, so a constant that is applied to the wrong member field reads oddly at the call site. I considered named accessors on `x86_features`, like `has_avx2()`, which the struct's shape suggests. But the kernel sets each require a different combination, and accessors would move the combination logic out of each `cpu_supports_*` function. Plain constants keep each probe as the single statement of what that kernel needs. With the names in place, the bit-number comments on the struct members become redundant and I will shorten them.

Every value has to stay identical. Bit 31 is `1U << 31`, which stays well-defined because the operand is unsigned. The OSXSAVE test changes from shift-and-mask to a mask compare against `1U << 27`, and both are nonzero under the same condition. The XCR0 masks keep the values 0x6 and 0xE6, still compared against the low word only. The early return when the highest leaf is below 7 still happens before XGETBV. That behaviour is unchanged and is not this task's concern.

The callers in the AVX2 and AVX-512 sources must switch to the names. The AVX-512 probe can use a local `using namespace cpuid_bit`, because it lists eight bits. While I am editing those files, the `digit_kernels` and `kernel_set` initialisers can become designated initialisers, so that field order mistakes show up too. That needs the field names to match the struct declarations, which I still need to check. A test should pin the constants to their numeric values and check that each `cpu_supports_*` result is the same as before on the build machine.